When a place search returns a result whose name is enormous (megabytes of text), the search results list takes many seconds to show it and the row can grow absurdly tall. The list should show such a result at once, as a row only a few lines high whose text starts with the name and ends in an ellipsis. The full name must still be kept on the result itself, and picking the row must still move the map to that place as usual.

The results list in the main window takes each search result's name and puts it into a QListWidget row. A name of about two megabytes is laid out and measured whole by the list, so listing one result stalls for seconds and the row's height grows with the text. The data side is fine. getSearchResults() should keep the full name, and the problem is only in what goes into the row. I probably need to look at where the rows are filled and whether word wrap is on there.

The fix I have in mind is to cut the text for display only: keep a bounded prefix of the name, enough to fill a few wrapped lines, and end it with U+2026. The stored result object is left alone. Eliding with QFontMetrics::elidedText over the whole string would still measure the full megabytes, so I cut it cheaply by length first, and only then, if needed, shape what is left. The cut must not split a surrogate pair. Short names must show exactly as before, with no ellipsis. Selection and double-click are probably keyed by row index or stored item data, not by the text, so activation should keep working. That is worth confirming.

The test builds a name of at least 2 MiB from repeated "Bahnhofstrasse N, " pieces and serves it as a one-item JSON reply. It checks four things: that one row is listed within a loose 5000 ms bound, which catches the slowness without measuring speed; that the row starts with the name's opening and ends in the ellipsis; that the row is at most five line spacings tall; and that getSearchResults()[0]->name equals the full name. Then it clicks and double-clicks the row's centre and expects the map centre at latitude 47.1410303.